At the default display size, a clip larger than the player area is shown at its own size and cut off at the edges. When the clip does not fit, it should shrink to the largest size of the same shape that fits, centred, so that the whole picture stays visible.

Right now placePicture has two cases. Full screen, or fitted to the player, it gives the picture the whole area. Otherwise it builds a rect at the clip's native size, from ImageSourceWidth and ImageSourceHeight, and centres it in the area. When the native size is larger than the area in either dimension, the rect runs past the area and the picture gets cropped. I keep the native size only when the width and the height both fit. If either does not, I use native.scaled(area.size(), Qt::KeepAspectRatio) and centre that. This never enlarges a small clip, which is what the default size promises, and it never distorts the picture. The header comment needs to describe the new behaviour.

A test should cover four cases. A clip that fits stays at its native size and is centred. A clip that is too wide, and one that is too tall, each scale down with the aspect ratio kept. A clip exactly the size of the area is not scaled. I should also check what happens when the area or the native size is empty before a clip loads, because scaled() could then give a zero-size rect. The screen-size text in the info form now says when the picture is scaled down, and it probably needs to follow the same rule.